When the session ends (logout, shutdown, or SIGTERM) while the program is in the middle of long work that keeps the event loop running, such as importing contacts, compressing, backing up or restoring, the end-of-session handling runs straight away in the middle of that work. Whatever was half done can then be saved, or a database that was closed for the work can be reopened. I want the end of the session to stop such work first, all or nothing. Nothing partial should be stored, no error message should be shown for the stop, and the session should end only once the work has unwound.

Today SetEndSessionHandler wires two paths to EndSession directly. One is the commitDataRequest from the session manager. The other is the socket notifier that reads the byte onTerminateSignal writes on SIGTERM. Both fire from the event loop, and long work such as an import with a Cancel button lets that loop run. So EndSession can run re-entrantly on top of work that is only half through. Nothing tells that work to give up, and WithDatabaseClosed's reopen guard only checks ExitRequested, so a database closed for a restore could be reopened during the end of the session.

I'll route both paths through a new AskToEndSession. It records that the session is ending in a process-wide atomic flag and, if any stoppable work is running, raises StopRequest and marks EndSessionWaiting instead of ending now. The signal handler itself also sets the flag and calls StopRequest::Request. That way work running on the program's thread sees the stop even when it never returns to the loop to read the pipe, so StopRequest::Request has to be safe to call from a signal handler, and I need to check that it is. Work is counted with a StoppableWorkScope, an RAII object rather than explicit begin and end calls, so an exception still balances the count. Its constructor clears any earlier StopRequest, so a leftover Cancel does not kill new work. If the session is already ending, it re-raises the request at once. The destructor decrements WorkRunning. When it reaches zero with an end waiting, it schedules EndSession with a zero-delay QTimer::singleShot rather than calling it inline, so the unwinding frames finish first.

Other code changes with this. WorkWithDatabaseClosed opens a scope and stays quiet when the failure came from a stop. The reopen guard also checks SessionEnding. The contact import opens a scope and must roll back its whole transaction when stopped. Nested scopes are fine because the count only triggers at zero. The qobject_cast covers a plain QCoreApplication, as in unit tests.

For tests, the CSV store should throw WorkStopped and store nothing when stopped before the first record, in the middle or before the last, and a later run after Clear should store everything. The GUI harness should hold an import, compress, backup or restore at its first step, send the end of the session, and check that nothing partial remains and the database stays closed.